A drawn curve can't be heard yet. The list of curves on the screen keeps each curve's law, its result and the values it was drawn with, but nothing that would let the program lay the same dots again, nor which part of the plane the drawing showed. To play a curve as sound we need to replay its run later and place its notes within the visible frame, without storing every dot of long runs.

Today DrawnCurves learns of a run in three steps. runStarting is called, valuesRead stores the fields' RunValues in pending_, and runEnded pushes a DrawnCurve made of law, run and pending_, plus empty words. What is kept is only the result. The Tracer that produced the dots goes away once the run ends, and so does the view: the CX/CY origin and the scale width and height at that moment. Storing every dot would make a million-value run heavy, so instead I keep a copy of the Tracer as it stands before its first value. Replaying it lays the same dots on demand. I hold it in a shared_ptr to const so that copying DrawnCurve stays cheap and the stored starting state can't drift.

I add runReady(tracer, frame), which CALCOLA calls just before startRun, and a CurveFrame struct with left, right, bottom and top in curve units, y upwards. CALCOLA builds the frame as -cx, ScaleWidth()-cx, cy-ScaleHeight(), cy. runStarting resets pendingStart_, so a run that reaches runEnded without a runReady gets a null start instead of the previous curve's tracer. That is the "added without one" case, and the sound code must allow for it. runEnded moves pendingStart_ and copies pendingFrame_ into the new curve. A test should pin down that the default ellipse drawn by Continua on opening is heard as a fixed number of notes. It should also digest the samples of random sessions so that replays stay deterministic.